When a commit fails because the disk refuses a write, for example because a file may grow no more, the error is a bare "d_Error 3600 Error on transaction commit" with no hint of why. Users need the system's own reason appended, such as ": File too large", and it must be the reason for this write, not one left over from an earlier failure like a refused open. Also, when a whole-database write fails, today it always reports 3600, even when memory ran out, which should be 3300 as elsewhere in the commit. When there is no reason, the message must not end in a dangling ": ".

At present three commit paths turn a refused write into an error. In `visit` and in the loop over `namedDeletions` in `writeNames`, the code takes `oMemoryManager::shortages()` before the write and throws `d_Error(3600)` if the count has not moved, or `d_Error(3300)` if it has. Neither adds a reason. `Scratch::writeWhole` is worse: it throws a plain `d_Error(3600)` whether `reserveImages` or `storeImage` failed. So a memory shortage there is reported as a disk refusal. In every 3600 case the user learns that the disk said no, but not why.

The file layer keeps a note of why its last operation failed, which I can read through `oFileSystem::failure()` and reset with `clearFailure()`. I should check how that note is set. The reason has to belong to this write. If I only read the note, a refusal from earlier in the session, such as a failed open of a missing database, would be reported against a later full disk. So every path clears the note at the same point where it takes the shortage count, just before the write. Then a reason that appears afterwards comes from this write. I want one helper that takes the shortage count and returns either 3300 or a 3600 carrying the noted reason. That keeps the choice the same everywhere and stops `writeWhole` from drifting again. For the 3600 case I can reuse `passError(kind, reason)`, which already appends ": " and a reason. That helper's comment needs to widen to cover the system's refusal of a write as well as a trigger's misuse. In `writeWhole` the count and the clear go before `reserveImages`, so they cover that call and the whole `storeImage` loop.

One edge case matters. When the file layer noted nothing, the reason is an empty string, and `passError` would still produce "3600 ...: ". So `passError` should append the separator and reason only when the reason is non-empty. The existing trigger messages always pass a non-empty text, so they keep their form. The `appended > UINT32_MAX` refusal in `writeWhole` goes through the same helper. Since no file call ran, the note stays empty and that case stays a bare 3600.

Tests should pin the exact message for a full disk, "d_Error 3600 Error on transaction commit: File too large". They should also cover a scenario where an open is refused first with its own reason and a later commit hits the full disk. There the second message must carry the disk's reason, not the open's, and the retry must then commit. A memory-failure case through the whole-database write path should now yield 3300 rather than 3600.